Several PDF output tests each carry their own copy of the same routine: write the PDF to a temporary file, run a command-line tool such as pdffonts or qpdf on it, and read what it prints. The copies drift apart and make each test file longer. One shared way to do this is wanted.

This test file has a local commandOutput helper. It writes the PDF into a QTemporaryDir, starts the program with the file appended as the last argument, waits for it to finish, and returns stdout decoded as UTF-8. Another test's contents() function does the same thing inline with qpdf. The shared PDF test header is the natural home for this. I'm adding pdfToolOutput there, next to the other inline PDF helpers, with the includes it needs.

I have it return the raw QByteArray rather than a QString. The qpdf caller wants filtered stream bytes, and decoding those as UTF-8 could mangle binary content. The pdffonts test then wraps the result in QString::fromUtf8 itself, so its behaviour stays exactly as before. Argument order is unchanged, with the file still passed last. The test should still find font lines after skipping the two header lines. With the local helper gone, this file's QProcess and QTemporaryDir includes may now be unused and need a look.